The SQLite settings store misbehaves outside the simple case. If a FIFO, socket or device sits where the settings file should be, start-up can hang or read without end. When another program holds the lock, every single read waits out the full timeout, so start-up stalls for many times that. Callers also cannot tell "key missing" from "could not read", and may overwrite real values. When two copies run, one can move aside a fresh file the other already put in place. Callers also need a way to add a key only if no copy has added it yet.

Today the store rejects a folder at the path with QFileInfo::isDir and otherwise hands the path to SQLite with create allowed. Each connection gets sqlite3_busy_timeout with busyTimeoutMs, which defaults to 5000. The background check, isDamaged, first reads the header through QFile and then runs integrity_check. settle() acts on that boolean verdict by closing, renaming whatever is at path_, reopening and salvaging. Writes go through writeRows as an upsert and report only success or failure. A FIFO at the path blocks QFile and SQLite until a writer turns up. The busy timeout applies to every statement, so a start-up that reads each value separately waits once per read. A failed read returns nullopt, the same as an absent key.

For the file kinds, I will look at the path with stat() before anything opens it. Opening is exactly what blocks, so stat is the right tool. ENOENT means nothing is there yet and creation is fine. Any other error, or anything that is not S_ISREG, counts as unusable, leaves the store closed and marks it unreadable. The header read in hasWritableFormat can still race with a swap, so it opens with O_NONBLOCK, confirms a regular file with fstat, and uses pread. Once SQLite has opened the file I stat again and keep its device and inode as file_.

That identity solves the two-copy problem too. Comparing paths cannot do it, because the name stays the same while the file behind it changes. The check records which file it ran on and reports that file as damaged only if it is still the file at the path when the check ends. settle() ignores a verdict about any file other than file_. If the path now names a different file, another copy has already set ours aside, so I reopen and use the new file as it is, without salvaging. setDamagedFileAside checks identity once more just before the rename. Before each write, a new prepareWrite settles and then reopens if the file was replaced underneath.

For the lock, I will replace busy_timeout with a busy handler, onBusy. It remembers when the lock was first met and gives up after lockWaitMs, with a new default of 2000. Once it has given up, a lockedOut_ flag makes later calls fail at once instead of waiting again. A read that gets an answer clears the flag, and so does a committed write. noteRead sets readFailed_ only for codes that isPassing accepts. Probably that means busy and locked, but not a missing table or damage, since a table not made yet is an empty store and whatever can be read from a damaged file should still count. canBeRead exposes that flag.

For add-if-absent, the base class can only read and then write, and two copies can race between those steps. In SQLite I will use INSERT with ON CONFLICT DO NOTHING instead. writeRows then returns the number of rows changed, taken from sqlite3_total_changes, or -1 on failure. That count separates "added" from "key taken" inside one transaction. makeTable must also prepare the new statement, so a damaged schema gets caught.

Tests should create a folder, a FIFO and a socket at the path. Each case should check that the store is not open, cannot be read, refuses writes and leaves the object in place. Another test should hold an exclusive lock while running many reads and check that the total time stays near one lock wait, not one wait per read. It should also check that a write made after the lock is released does land.